The recent-database tests check each logon switch of a stored tag (WG, UID, PWD) with three separate assertions. When the parsed tag is wrong, the output is three scattered failures, and the reader has to piece together what the tag actually held. Each of these tests should compare all three values in one assertion. Then a failure prints the full logon triple, expected beside actual, and the intent of each test is plainer. What the tests accept must stay the same.

Right now the tests TEST_F(CMRUTest, RecentDatabaseTagKeepsThePasswordInClearTextAndCutsAPasswordWit…) and ATagBuiltByPlainConcatenationIsMadeSafeToo each call the sw helper three times, once per switch, and compare every result to its own expected string. The checks are correct but noisy. When parsing breaks, for example when a password holding "/" gets cut, the actual WG, UID and PWD show up as separate messages instead of one picture of what came back. The same cleanup is going on in the window-position tests, where the four coordinates become one array comparison. I want the same style here.

I plan to add a small helper, logon(tag), next to sw. It returns a std::vector<std::string> of the WG, UID and PWD switches in that fixed order. Each test then makes a single EXPECT_EQ against a braced vector. The vector type needs parentheses inside the macro because of the commas. A vector is a better fit than a struct because gtest prints vectors of strings readably without any extra PrintTo. I keep sw itself, since logon builds on it and other tests may call it directly. The expected values stay exactly as they are: "/srv/wg/system.mdw", "ann/smith" and the password in the first test, and "/home/u/sys.mdw", "admin" and "p/w 1" in the second. The tag-equality check and the registry-file check also stay unchanged, so the tests still pin down the same behaviour.